When a host sharing the storage root fences itself because its probe has failed for half the lease, it stops dialling and lets its shares go. Its calls already in progress keep running, though, while another host takes over those shares and calls the same recipients again. The simulated modem should instead be able to end its current call at once, with a failed result saying the host hung up, from any thread.

Right now SimModem only implements IModem. MakeCall computes a CallRecord with Call, passes the simulated seconds through time_->Pass, and returns the result XML. Nothing can cut that wait short. A fencing scheduler therefore has no way to stop the call before the simulated duration has run out. Meanwhile the taker is about to redial those recipients.

I'll have SimModem also implement the new IModemHangUp interface, as SipModem and CountingModem do. It needs three members. call_mutex_ guards in_call_, so HangUp is a no-op when no call is running. An atomic cut_ flag is what the simulated time's Pass watches. MakeCall sets in_call_ and clears cut_ under the lock when it starts. A small scope guard clears in_call_ on every exit path. After Pass returns, if cut_ is set, the record becomes Failed/Failed with the error "the host hung up" and a protocol line saying so. HangUp sets cut_ under the lock and then calls time_->Wake(), so a Pass that is waiting returns at once. That means Pass probably needs an overload that takes the stop flag, and a Wake that can be called from another thread; SimulatedTime still needs a look for both. The header comment should document the new behaviour and note that HangUp may be called from any thread.

One edge case is a HangUp that lands between two calls. Because in_call_ is checked under the lock, it does not poison the next call, since MakeCall resets cut_ when it begins. Tests should pin down three things: a hung-up call returns promptly with the Failed result, HangUp with no call in progress changes nothing, and the call after a cut behaves normally.